The view-walk benchmark keeps its own test document, its own frame that watches for the "Last updated" status text, and its own timed loop. That loop fires the first fetch with WM_REINIT_VIEW, waits for the frame and the socket, times each pass, checks the row count and reports rows per second and the longest event-loop gap. All of this is tied to one file and one table. We want to benchmark more tables and more views with the same harness, without copying it, while the modem-table view benchmark keeps measuring and reporting exactly as it does now.

Today BM_ViewWalk defines a local Doc that returns g_target and the "public" community. It also defines a Frame whose windowProc sets done when a WM_SET_STATUS_TEXT message starts with "Last updated". The loop itself starts a 10 ms ticker to track the longest gap between ticks. On the first pass it sends WM_REINIT_VIEW and on later passes it calls OnGet. It then pumps events until the frame is done and the socket is no longer busy, records the iteration time, and skips with an error if the row count is not kModems. At the end it sets g_viewRate and the rows_per_s counter. None of this is specific to modems except the target, the expected row count and how a refresh is triggered.

I'll move Doc, Frame and the loop into a shared viewwalk header. Doc will take the target in its constructor instead of reading g_target, so another benchmark can aim elsewhere. The loop becomes timedViewWalk. It takes the state, the view, the frame, the expected row count, a callable for the later refreshes, and references to the rate and longest-gap results it fills in. I'm passing the refresh as a callable because other views may refresh differently. The first pass still sends WM_REINIT_VIEW inside the helper. I'm passing the results by reference rather than leaving the globals in the helper, because each benchmark file has its own summary variables. The setup stays in the caller: resize, the CTabListViewEx with its tab label and document, and show. That is where view types differ.

The edge cases have to carry over unchanged. The first iteration must still reinit rather than OnGet. The wait must still include the socket's busy state, not only the status text. A row mismatch must still call SkipWithError and return before the rate is computed, so no division by a zero or garbage time happens on a failed run.

The companion change to toolWalk already adds an overload that takes the MIB directory, module and table, and keeps the old signature delegating with the DOCS-IF-MIB defaults. So the snmptable comparison generalizes the same way. To check the result, the modem benchmark should report the same rows_per_s and longest-gap figures as before. It should also still fail loudly when fewer than kModems rows appear.